While the archive sync transfers in the background, especially on a long first fetch, keeping a read-out in the interface should stay as quick as when nothing else runs. The sync thread should yield the CPU to the fitter's work but must still finish the transfer.

Today the worker starts its thread with QThread::LowPriority and relies on Qt to place it below the interface thread. On Linux under the normal scheduler, that hint probably does little or nothing, so a long transfer competes evenly with the thread that keeps read-outs. I want a plain, moderate demotion instead. I will start the thread normally, and in SyncLoop::begin() call setpriority with PRIO_PROCESS on gettid() and a nice value of 10. On Linux that renices only this one thread. It must run on the worker thread itself, and begin() already runs there through the queued invokeMethod, before the ArchiveSync engine is created. Nice 10 keeps the sync below the interface without the starvation that an idle-class policy could cause. A failed setpriority is harmless, because the sync then just runs at normal priority. setpriority needs sys/resource.h, and gettid needs unistd.h and a recent enough glibc.

The thread priority alone does not solve the problem, because lock waits in the database matter as much. The archive store's writes and the sync's writes need to take turns, with the sync ending a store transaction early when a read-out is waiting. Checkpoints and the cache size need to change as well. The benchmark should pin down the result: the latency of read-outs kept every 20 ms during a 100,000-row transfer should be compared against a baseline of 200 read-outs with nothing else running, with p99 and max against the 5 ms target.